A conversion that runs over every satellite slot for one per-satellite item can only ask the database whether anything new was stored into that item at all. Whenever something has changed, it has to walk every slot, even when only a few slots have been written. The conversion should be able to learn which slots had that item stored in the running epoch, so it visits only those. This matters because the all-slot scan runs often.

Right now each storage entry keeps a raw pointer to a uint32_t counter. For a per-satellite item, the database hands that pointer to its satelliteItemStores array in AttachEntry. CountStore bumps the counter on every store, and SatelliteItemStores(k) exposes it. A conversion over all slots can compare that number with the one it saw last time and skip the work when nothing moved. When the number did move, though, it cannot tell which slot caused it, so it still scans all of them.

I want to replace the bare counter with a small tally struct: the same store count, plus a SatelliteMask of the slots stored into. The entry then needs to know its own slot. Attach takes it as a new parameter, and CountStore sets that bit alongside the increment. AttachEntry passes SatelliteSlotOfItem(id) for satellite items and -1 with no tally otherwise. A slot of -1 is never used, because CountStore returns early when storeTally is null. I prefer this to having the database look up the slot at store time, because the entry already knows its place once it is attached.

The mask has to mean "stored since the running epoch began," so every slot holding a value is in it. The stores count keeps rising as before and must not be cleared, since conversions compare it against remembered values. So only the masks are cleared, in SaveSnapshot after the epoch closes and in Reset, and both also bump generation. Tests should check three things: a store sets exactly its slot's bit, snapshot and reset clear the masks but leave the counts alone, and entries that are not satellite items never touch a tally.